A data file that is cut off between two records, after its data section has begun but before the closing /DATAEND line, currently loads without any error. The reader silently treats it as a complete year with fewer entries. Such a file should be rejected as incomplete, just as a cut inside the structure section or in the middle of a record already is. Otherwise lost data goes unnoticed.

Today `load` runs `readStruktur` and `pruefePflichtfelder`, then calls `readDaten` and fails only if `k_dateiEnde` is set afterwards. `readDaten` returns nothing. It first looks for the data section and returns quietly if there is none, which is how a structure file looks. It then reads records until /DATAEND. A cut inside a record or inside a /BEGINVER block is reported. But when `readLine` simply runs out between two records, the while loop ends and the function falls off its end. Nothing is reported and `k_dateiEnde` stays as it was, so the shortened file passes.

I want `readDaten` to return a bool that says whether a begun section was closed. It returns true for /DATAEND and true when no data section exists, so structure files still load. Every other way out returns false, including falling off the loop. `load` then calls `meldeUnerwartetesEnde` on false, which probably sets `k_dateiEnde` so the existing check fails the load. I prefer this to reporting at the loop's end inside `readDaten`, because the caller decides what an incomplete section means and the declaration documents it. Some false paths have already reported, and `load` reports again. Whether a second call is harmless still needs a look.

The prefix test should treat every cut after the line holding /DATABEGIN, up to but not including the line holding /DATAEND, as incomplete, alongside cuts within the structure section.